A finished game can't currently be replayed. We want to re-run a recorded game from a recording, both in a window and headless as fast as it goes, and get back the same event log and score. For this, each recorded in-round frame has to carry the real length the round clock took for it. The window replay also has to pace its frames appropriately instead of always waiting a fixed time.

Today run_frame runs the game state, presents, and waits with plat::wait_frame_end(t0, 10), a fixed 10 ms. It then calls frame_timing_end, which returns nothing, so the main loop never learns what length the round clock used for the frame. That length can come from a frame source or from t1 - t0. A recording needs that per-frame length, so I'm making frame_timing_end return it, either the source's length_ms or the measured difference. The loop then passes it to qzx::note_frame_length. I take the value from frame_timing_end rather than recomputing t1 - t0 in the loop, because during a playback the source's length is the one that counts.

I note the length only for frames that began as round frames. run_game_state can change app::game_state, for example at game over, so I read whether we are in a round before running it. A frame that ends the round still counts, and a frame that enters one does not. A quit returns early and records nothing. The wait becomes replay_frame_wait_ms(), which probably still gives 10 when no replay is playing. A test should pin down that the returned length equals the source's value when a source is set and t1 - t0 otherwise. The round_seam include turns into round_flow in every file that uses it.